The scaler can only resample a whole picture. The converter is gaining crop, fit, fill and display-aspect options, and those need to scale just part of a picture onto each output size. Sometimes that part's edges fall inside source pixels rather than on pixel boundaries. We need region scaling that behaves like whole-picture scaling. Smooth mode should weigh a partly covered edge pixel by how much of it lies inside the region. Raw mode should sample wherever the pixel centres land. A region that reaches past the image should be held to the image. Without this, cropping and fitting can't be exact.

Today the smooth resampler measures every axis from 0 to the picture's size in whole pixels. Old pixel i spans whole multiples of factor times new, and new pixel j spans j times size. Every overlap is therefore an integer, and a new pixel's weights add up to exactly size. Raw mode picks nearest centres over the same whole extent. No starting offset or fractional length exists anywhere, so a cropped or aspect-corrected source can't be expressed. The nearest option, copying the area first and then scaling the copy, only works when the area's edges are whole pixels.

I want to keep the exact integer arithmetic, so I'll describe each axis as a range from begin to end in steps of 1/step of a picture pixel. A whole region keeps step 1 and should then reduce to today's behaviour. A fractional one uses 1/256 of a pixel. The catch is the smooth path's 32-bit lanes. FractionSteps halves the step while size times step exceeds 1<<24, so long pictures fall back to coarser edges instead of overflowing. RangeOf rounds the start and end onto that grid and clamps begin into [0, limit−1] and end into [begin+1, limit]. That clamping is how a region reaching past the image gets held to it, and how an empty range is avoided. Each Span then weighs overlaps in units of 1/(step·new), so weights still sum exactly to the range's length. The last old pixel is weighed only by the part the range covers.

For the public side I'll add ScaledRegionCopies alongside ScaledCopies, taking the same widths span, plus CopyArea, FillOutside and PasteImage for the converter's crop and border work. I still need to check how the existing Coverage and factor logic for large reductions interacts with a nonzero begin. In particular, the 257-row grouping the tests mention has to keep working when the range starts mid-picture.

Edge cases: a region exactly on whole pixels must give byte-identical output to CopyArea followed by ScaledCopy, in both Smooth and Raw, for reductions, identity and enlargements. A region inside a single pixel pair checks the rounding. Half black and half white should average to 128, meaning rounding half up. A quarter of black plus a whole white over 1.25 pixels gives 255·4/5, which is 204. For raw, the centre of a 1-pixel region starting at 0.5 lands exactly on the boundary at x = 1.0. It should fall in the white pixel. A region like {-3,-1,9,4} on a 2×1 image should clamp to the whole image and come out black then white.

The main test is a brute-force reference. It works in quarter-pixel units, which are exactly representable under the 1/256 grid. It computes each new pixel as the overlap-weighted mean of all old pixels, rounded half up, and compares it pixel by pixel. The cases should cover whole edges, fractional edges on both axes, a tall 900-row source reduced to 2 rows from a 700-row region (past the 257 whole-row limit), a small enlargement from a fractional region, and a full-image region with step 1.

Outside the scaler, the convert command's option parsing and settings plumbing change alongside this. Those have their own tests: usage errors and neutral options reproducing today's bytes. Here I only pin down the resampling itself.